The grid core is meant to declare only the hooks it answers itself, but it still carries editor answers: the read-only query, the edit-part lookup and refreshing the in-place editor. It also holds pointer-only logic, namely the special-region query and the check that stops a column drag from splitting a merged head. The pointer asks its pointer host about editor matters, so editor and pointer concerns are tangled in the core. I want the pointer to ask editor questions of the editor side, and each collaborator to own its own defaults, with no change in how the grid behaves.

Today TGridPointer is built from the grid, an IGridPointerHost and the shared TGridCoreState, and that is all. MouseDown asks host_.QueryReadOnly for the clicked cell and walks the edit parts through host_.GetEditPart to find the part under the mouse. MouseDown, MouseUp and EndMove call host_.UpdateEdit after moving the current cell, ending a range fill or move, ending a selection drag, or finishing a column or row move. All three are editor questions. They reach the pointer only because TTavikCustomGrid implements both host interfaces and overrides them: QueryReadOnly combines d_->readOnly with OnQueryReadOnly, GetEditPart returns false with fontHeight cleared, and UpdateEdit forwards to the editing collaborator. In IGridEditorHost these are still pure virtual, which is why the core has to answer them.

The fix is to give the pointer a third collaborator, an IGridEditorHost reference, next to host_, and to send every editor question through it. QueryReadOnly, GetEditPart and all the UpdateEdit calls move to editor_. Pointer matters stay on host_: IsSpecialRegion, ClickShowsEditor, GridClick, BoxBounds and ShowPointerCursor. In the grid constructor, editorHost already exists for TGridEditing, so it is also passed to the pointer. I could leave the calls on host_ and just move the defaults, but then the pointer interface would keep declaring editor questions and the split would still be blurred. Routing through the editor host matches what TGridEditing already does.

With the pointer no longer depending on the core for those answers, the three methods stop being pure virtual in IGridEditorHost and get default bodies. QueryReadOnly and UpdateEdit delegate to Editing(), and GetEditPart returns false with fontHeight set to 0, as the core did. The read-only logic moves into TGridEditing::QueryReadOnly, which starts from grid_.ReadOnly() instead of d_->readOnly and then lets OnQueryReadOnly change it. I should confirm that ReadOnly() returns that same field. The core's QueryReadOnly, GetEditPart and UpdateEdit overrides go away. Descendants that override these on the grid should still be reached through virtual dispatch, since the grid is the editor host. Any that call the removed TTavikCustomGrid base versions need to be found and switched to the interface defaults.

The pointer-only logic leaves the core too. QuerySpecialRegion asks OnQuerySpecRegion on the pointer's behalf. ColumnDragAllowed replaces the core's CheckColumnDrag override. BestWidthHit handles a hit on a column border by requesting the best width for that column. MouseDown still calls host_.IsSpecialRegion, so the pointer host defaults probably need to use QuerySpecialRegion, and column drags need to reach ColumnDragAllowed. I still need to check how those calls are wired.

Edge cases. In ColumnDragAllowed, a destination outside the tracker's ColMoveFirst to ColMoveLast range is refused. The boundary is the right edge of the merged area under the mouse when moving right and the left edge when moving left, and the destination when the mouse is outside the cells. The check is skipped, allowing the drag, without goCellMerge or when the split point (one past the boundary when the destination lies beyond the origin, else the boundary) is at or below 0 or at or above colCount. It only looks at head rows from ColMoveHeadRow below both EditableRow() and rowCount. In BestWidthHit, there is no hit off the cells or on an empty box. Within 4 pixels of the right edge the column is the cell's own. Within 5 pixels of the left edge it is the nearest earlier column with non-zero width, searching no lower than column 1.

Tests should pin down several things. A click on a read-only cell, where OnQueryReadOnly sets the flag, still takes the read-only branch. The editor is refreshed after a click, after a range fill, and after a column move. The default GetEditPart reports no part, so the part-hit search finds nothing. A column drag whose boundary would fall inside a merged head cell is refused, while the same drag without goCellMerge is allowed.